The strict UTF-8 check only answers yes or no. When a config file or other input is rejected as malformed, there is no way to report where the bad bytes are. I want the byte offset of the first offending sequence so errors can point the user to it.

Today is_valid_utf8 walks the bytes. It skips ASCII runs on a fast path and hands everything else to decode_utf8_at, which leaves pos untouched at an invalid or truncated sequence. So at the moment it returns false, pos already holds the start of the failing sequence. I'll make the offset-returning variant the core: first_invalid_utf8 returns that pos, or nullopt once the whole input is consumed. is_valid_utf8 becomes a thin wrapper around it. That gives one loop, not two scanners that could drift apart on the strictness rules. The config reader probably wants this offset in its error, and I'll still check that.

The tests should pin down several cases. Empty input and valid multibyte input give nullopt. A stray 0xFF after ASCII reports its own index. A truncated lead byte after a complete character reports the lead's index, not the end. With two faults, only the first is reported, and an overlong pair counts as a fault. An encoded surrogate reports the start of its three-byte sequence. The header needs a short comment with an example.